Tactic names are spelled out twice, once in the battle code and once in the saved-state schema, so the two lists can drift apart. Tactics should have one shared set of names. The battle header should also stop declaring the general dice helpers, and the bare supply column number should go.

Today the battle source keeps its own six-entry name array, with an empty string at index 0, and `tacticName` falls back to that entry for any invalid tactic. The state visitor keeps a separate five-name `kTactics` list for `favoriteTactic`. I want one table, probably in a shared terms header, that both the visitor and the battle code read. `tacticName` then goes, and its callers still need a look. The dice helpers `rollDie`, `randomUpTo` and `percentChance` are declared in the battle header, yet the computer houses use them too. They belong in their own header, which the battle source then includes.

`tacticTableValue` uses the literal 6 for the supply column, both in its bound check and in its branch. A named constant next to the header comment that documents the columns makes that meaning clear. In `settleBattle` I read `supplyPercent` directly instead of passing column 6. That drops the validity check, which returned 0 for a bad tactic, so I must make sure both tactics are always in 1..5 by then. `panels.h` now lives under core, so that include moves too. Tests should cover columns 0, 1..5 and 6, out-of-range columns and tactics returning 0, and a `favoriteTactic` save and load round trip.